The reference chain that the benchmarks and bit-for-bit tests compare the pedal's kernels against hard-codes the chain's shape. Section 0 and 1 form the head, 2 to 11 the fuzz tail, 12 to 21 the cabinet, and 22 sections are checked for finite state. The pedal itself is moving to a single description of that shape. The reference has to follow the same layout so it cannot quietly drift from the real chain. It should still keep its own independent arithmetic, so that a bug in the pedal's shared code shows up as a mismatch rather than being copied into the yardstick.

Today the reference writes the layout as bare numbers. Fuzz runs Section(0) and then Section(1) before the shaper, and loops 2..11 after the mix. Cabinet loops 12..21. The finiteness check walks 22 sections of bank_. MarrowGrit::FuzzStage and CabinetStage, the engine test and the bank's size are all being moved onto the shared topology header (kFuzzFirst, kChainTopology.TailFirst(), kFuzzLast, kCabinetFirst/Last, kDesignedSections). If the reference keeps literals, a change of layout would make it disagree for the wrong reason. Worse, it could agree while both sides are wrong in different ways.

I take only the shape from ChainTopology.h. The pedal now routes its section step through StepSection and its mix through MixFor, but the reference keeps its own Section, Shaper and the inline attack clamp with the clean/clipped blend. That independence is the whole point of a witness. The head becomes a loop from kFuzzFirst up to, but not including, TailFirst(), and the tail runs from TailFirst() through kFuzzLast inclusive. The bounds must match the pedal's loops exactly, or the per-section ordering and therefore the bits change. The finiteness check uses kDesignedSections rather than the bank's full size. Sections beyond the designed ones are probably unused padding and shouldn't decide whether the bank is reset, but that still needs a look. I'll also update the header comment to say plainly what is shared and what is deliberately not.

The existing kernel tests should keep passing bit for bit with both cabinet settings. Their comment about a 10- or 20-section tail now points to ChainTopology.h.